If a procedure is renamed only by changing the letter case of its name, and another line is typed elsewhere in the module in the same burst, the explorer keeps showing the old spelling. It should show the name as it is now written and match a full rebuild.

In FollowEdit, the `unchanged` check decides whether member i is still where the IDE has it, moved by `shift`. Today it looks the member up by its stored name through ProcStartLine, ProcBodyLine and ProcCountLines for its kind, and compares the start and body lines with the stored values plus `shift` and the line count with the stored count. The IDE finds a procedure by name in any letter case. So after FillCustomer becomes FILLCUSTOMER, the old name still resolves, the lines still match, and the member counts as unchanged. The new spelling never reaches the explorer. This matters most when the module also grew in the same burst, so the incremental path runs instead of something that would reread names.

My fix is to read the name from the code itself. I call ProcOfLine on the member's body line plus `shift`, then require that it equals member.Name() exactly and that the kind it reports equals the member's kind. I keep the three existing checks after it, and any vb::Error still falls into the catch as before. The test should rename by case alone, in both directions, with an ENTER typed both below the procedure and above it. It should then check that AllRows equals Rebuilt() and that the new spelling is shown.